The trip's events are hard to find: nothing shows where they fall in time during playback, and the info-points button and per-kind menu items don't drive event icons on the map. Users want to see events along the track bar's timeline and on the map, and click one to jump there.

The form header declares the speed chart, its button and the various controllers, but the form has nothing that shows trip events against the playback timeline. The info-points controller can already jump to a server entry by setting the track bar position, so the missing pieces are a widget that draws events and the wiring that loads and shows them. I am adding a thin strip under the track bar, a forward-declared EventRibbon owned by the form, which is created in the player box right below the slider's ticks and shares its time axis by taking the TrackBar. I am also adding a private connectEventHandlers called from connectHandlers, so this event wiring stays apart from the rest.

That wiring covers several things. ToolButton2 and each kind's menu item (mnu2 to mnu13) reload events. A menu item also swaps its icon and sets VisibleIcon on the definition, with a guard on the definitions size. A ribbon click and a map icon click both route to jumpToEvent. Missing menu actions are skipped. A test should check that toggling a kind hides its map icons while ribbon-only kinds stay. It should also check that a click on an icon record index maps back to the right event.